The comment on the piece size in ReadConvFile explains 64 KB by how the heap allocator would serve it. That explanation is not something the code controls and may mislead anyone who later tunes the size. The comment should state only the reason that holds.

ReadConvFile reads the file a piece at a time, kPiece being 1 << 16, into room that is then made into the one buffer for the whole text. The comment gives two reasons for that size. The first is that the room stays in cache. The second is that 64 KB comes from the process's existing heap while 256 KB would be a fresh mapping with every page faulting in. That second reason depends on the allocator's own thresholds, which probably differ between allocators and can be tuned. So it is a claim about other code stated as fact, and it could steer a future change of kPiece the wrong way.

I keep the cache reason, which is why the piece is small at all, and the note that room never written costs no memory. I drop the allocator story and change no code, so kPiece, the fstat size check and the uninitialised room all stay as they are. No test is needed beyond the existing ones still passing.